Multi-line text only breaks at word boundaries when callers pass a separate word-break flag. Without it, breaking just splits at whatever fits, cutting words mid-way. Multi-line layout should always break properly on its own, without callers opting in. The separate flag should go away.

Right now the text drawable's size test sets KDT_MULTILINE | KDT_WORDBREAK. It expects "ab cd" at a width of "ab " plus the insets plus one to wrap into "ab" and "cd": two lines, with the width at most ab.cx + 16. The flag is being retired. KBreakLines now applies one line-breaking rule whenever KDT_MULTILINE is set. That rule covers Latin words, digits and the Chinese opening and closing punctuation. MeasureLines no longer takes flags. So this test has to set KDT_MULTILINE alone, or it will stop compiling once the constant is gone.

The expectations themselves should not move. The height stays 2 * pixel height + 20 and the width stays at most ab.cx + 16. That is exactly what I want pinned: plain multi-line layout keeps "cd" whole on the second line and never splits it. I'll also reword the comment so it no longer talks about word breaks. Other users of KDT_WORDBREAK probably need a look as well, since the constant is going away.